Pressing Clear on the test report page empties the power chart's points, but the time labels along the chart's time axis stay. The cleared chart still names moments from the old run, and those labels go on into the next run, where they can be printed or saved with results they don't belong to. Clear should leave the time axis without labels, just as it leaves the chart without points. Everything else Clear keeps today, such as the reference instrument's cell, should stay as it is.

Today ClearTestResults resets the seconds display, clears the report values and calls clear() on ReportPowerSeries. Then it refits the power axis and sets its title back to "(W)". Nothing touches ReportTimeAxis. So the category labels added while points were plotted stay behind after the points are gone. The fix belongs in ClearTestResults, next to the series clear, and it has to run before FitPowerAxis so the refit sees an empty chart.

I'll remove each label from the existing axis by name rather than build a new axis. Replacing the axis would mean attaching it again to the chart and the series, and any other code that holds ReportTimeAxis would then point at a stale object. I'll iterate over the list that categoriesLabels() returns. That list is probably a copy, so calling remove() while walking it should not upset the loop, but it's worth confirming. An axis that already has no labels simply gives an empty loop. Now that this file calls QCategoryAxis members directly, it includes QCategoryAxis itself. I'm also putting the includes back in order and rewrapping two long loop headers, with no change in behaviour.

The report window test that presses TestReportClearBtn already checks that the series count is zero and that the reference instrument cell survives. It should also check that the time axis has no labels left, through its timeLabels() helper, and its comment should mention the time labels. The reconnection work in other files, which marks the set-up captions free again and keeps the menu entry off, gets its own test and does not touch this clearing.